When the host reaches its connection limits, a new client is refused or left waiting even if the existing connections are only idle keep-alive connections. One client can hold many idle connections and keep others out. I want an idle connection to give way to a new one at the cap. The idle connections to end first should belong to the client holding the most connections, and a connection that is busy with a request must never be cut. Ending and counting must stay correct across the listener's threads.

Today `SharedBounds::takeClient` keeps only a plain int per client key under `m_clientLock`. It refuses when `most > 0` and the count has reached `most`, and `leaveClient` decrements the count and erases the key at zero. A count can't tell which of a client's connections are idle, and it has no means to end one. That is why a full host can only refuse or wait, even when it is full of idle connections. The helpers `clientOf` and `clientKey` also live in this file. They have nothing to do with bounds, and the listener will include a separate client-key header, so I'll move them out along with the `QHostAddress` and socket includes.

I'll replace the count with one shared object per connection, `ConnectionPlace`, which knows its client key and holds an atomic state of Idle, Busy or Taken. `takeClient` hands out that object, or null when the client is at its share, and `leaveClient` erases it by identity. I considered keeping the count and having the listener track idleness in its own tables. I decided against it: the takers and owners run on different server threads, so whether a connection is still idle has to be settled in one place, atomically.

`take()` moves the state from Idle to Taken with a compare-exchange, and only the winner calls the end callback. `setIdle` flips between Busy and Idle the same way. If the exchange fails, the value it reads tells the caller whether the place was already taken. Setting the state it already has still returns true, and a Taken place returns false, so the owner knows the connection is ending.

`takeIdlePlace` gathers every client with its number of places and sorts them by count, descending, with `stable_sort`. It then takes the first idle place it finds, so the heaviest client gives way first. Ties keep hash order, which is probably fine. The end callback runs while `m_clientLock` is held, so it must only post work to the owner's thread (the listener's `giveWay`) and never call back into the bounds. I still need to check that the callback does exactly this.

The listener has to follow suit. It should mark a place busy when a call starts and idle when the connection goes quiet. Connections that can't take over a place at the cap need to be parked, and the destructor must leave every place so no callback reaches a dead server. A test should check several things. At the cap, an idle connection from the client with the most connections is closed and the newcomer is served. A connection mid-request is never taken. After a take, `setIdle` reports false. Leaving the last place removes the client's entry.